Several modules have their own error class, and each one repeats the same message storage and Description() code on top of std::runtime_error. Callers cannot treat these errors the same way. Each error should share one common platform base that holds the message. The kind and context (file, statement) stay module-specific.

The agent header's Error derives from std::runtime_error. It keeps its own message_ copy, with message() and Description() returning it, and the constructor converts the message to a std::string for the base. The ado data layer and the report error follow the same pattern. So the same message state is written three times, and there is no common type a window's error trap could catch and ask for Description(). The natural fix is to derive agent::Error from platform::Error, pulled in from "platform/error.h" in place of <stdexcept>. I drop message_, message() and Description() here and rely on the base providing them. I still need to check that platform::Error really declares message() and Description() with compatible return types.

kind() and file() stay as they are. The constructor in the source file becomes platform::Error(message), kind_, file_, and ado and the report error get the same treatment. Some callers may catch std::runtime_error or std::exception and call what(). I need to see whether platform::Error still derives from one of those, and probably grep for such catches. A test should throw an agent::Error and check three things: catching it as platform::Error works, message() and Description() return the text unchanged, and kind() and file() survive.